The comment on selectFastHdmiTimings overstates how evenly vivid delivers frames at the fast HDMI timings. It claims a fixed pace of about 1 ms per frame and says a buffer fills when the previous one is done. The VM capture program now relies on this description, so it should match what vivid actually does.

The header comment explains why the roughly 1100 Hz CVT reduced-blanking timings matter. At that rate vivid's capture thread cannot pace itself with kernel ticks, so frames arrive as a steady stream that stays below the 5 ms gap at which sub-frame grouping restarts. The comment says each buffer is filled "as soon as the previous one is done", at "about 1 ms per frame in the VM". That is tighter than the truth. Vivid fills a buffer as soon as it can, and the spacing between buffers runs from 1.0 to 1.7 ms. The sub-frame-4 capture matrix and the VM program's notes report measured figures, so a caller reading this comment should get the real range.

This is only a documentation fix. The declaration and its outputs (period numerator and denominator, 0 or errno) stay the same. I will state the 1.0 to 1.7 ms range and keep the claim that it is well below 5 ms, since even 1.7 ms clears that comfortably. I will also tidy the wording about slower rates coming in bursts around the 4 ms tick with 7-8 ms gaps. No test changes follow from this.